The headless frame tool can only run the game: it reads the data files, runs a start routine and writes chosen frames as PNG. The screen saver's scene cycle (its title and the clips it plays) cannot be looked at or tested this way, so there is no end-to-end drawing check and no easy way to make pictures of it. I want an option that runs the saver instead of the game, using its built-in drawing tables and reading no file. Its trace output should report the saver's own state in place of the challenge fields.

Today Run reads the input script, resolves the start routine with FindStart, installs a HeadlessHost with the name answer and calls StartUpLoad with the client size and seed. It fails with status 1 on a bad load, then calls the chosen routine. After that it starts the clock, paints frame 0, writes any PNG asked for at tick 0, and loops AppIdle and PaintFrame per tick. TraceLine prints the tick, scene and phase, then the running event's state record, and always ends with ChallengeMode and ChallengePoints. Nothing in that path can reach the saver. The saver has its own start-up, SaverStartUp, which takes a FillDrawingTables callback. The game's loader reads hira.ldt and the other files, while the saver fills its tables from UnpackBuiltInData.

The tick loop, frame painting and PNG writing are the same for both programs. So I add a --saver flag to Options and keep everything after start-up shared. I move the start step into a helper, StartRun. It either calls SaverStartUp with the size, seed and built-in unpacker, or does what Run does now: find the start, load, run it. Both branches fail through Fail(message, 1), so exit codes stay consistent. I considered teaching StartUpLoad a saver mode, but the saver already owns its start-up and the tool should call it the way the saver does.

FindStart now runs inside StartRun, after the host is installed. That would let an unknown --start name show up later than it does now. To keep it failing before anything runs, Run still calls FindStart up front when not in saver mode and throws the result away. The second lookup in StartRun is cheap.

The options --start, --input and --name have no meaning for the saver: there is no start routine, no input script for it, and no name dialog. Ignoring them silently would mislead anyone who passed them, so ParseOptions rejects the combination. Start is checked against its default EnterTitle, because an explicit --start EnterTitle cannot be told apart from none. That case passes, which is harmless. The check uses InputFile and Name being non-empty. ReadInputFile still runs with an empty name in saver mode, and probably returns an empty script. It's worth a look that an empty path is handled that way and not treated as an error.

For the trace, TraceLine gains a saver flag. In saver mode it calls SaverTrace in place of the challenge fields. The help text says that prints SaverTitleTick, ScenePeriod and the fly camera. The running event's own record is still printed first in both modes, since the saver's clips are attract plays of the events. The help text also gets the new option and the trace note, and the header comment mentions the saver cycle. ResetAllState elsewhere now resets EventClip and Saver too, so repeated in-process runs should start the saver from clean state.

Tests should check a few things. --saver with --start, --input or --name exits with the usage failure. --saver runs in a folder with no data files and writes the requested PNGs. The trace lines in saver mode contain the saver fields and no ChallengeMode. Two runs with the same seed and size give identical frames and trace. I also want a test that an unknown --start still fails before start-up in game mode, so that check doesn't slip.